Frame headers that are read today carry no filter. The reader has no way to get a card's quoted value other than searching the card list by hand, as the date/time joining already does. Each read frame's header should report its FILTER value, with trailing blanks dropped and empty when the card is missing. Results and tools can then tell frames taken through different filters apart.

Right now JoinDateAndTime looks up TIME-OBS or UT with its own find_if over the cards, compares KeyOf, and then pulls QuotedValue from the card it found. The header reader also needs a quoted value, for FILTER, from the frame's facts cards. Writing that same find-and-unquote loop a second time would be poor, so I'm adding a small shared function, CardValue(cards, key). It returns QuotedValue of the first card whose key matches, or an empty string when none does. I'm declaring it in the header next to CarriedKeys so that ReadFrameHeader can call it and set header.filter. The FrameHeader struct probably needs a filter field, and I still need to check that.

JoinDateAndTime moves over to CardValue. An empty value still means "try the next key", same as before. The one awkward part is that it erases the card afterward, so it still needs the iterator. I'll do a second find_if right before the erase. A card was found, so that find can't return end(). A missing key and a blank quoted value both come back empty, which matches what the old code did. Tests should check that FILTER reaches the header, that a missing FILTER gives an empty string, and that DATE-OBS still joins with TIME-OBS, or with UT when TIME-OBS is absent.